The text engine only holds text whose every character has been built: Latin-1 bytes or UTF-16. A hex dump of a large file therefore has to produce its address, hex and character columns in full before the view can show them. That costs time and memory in proportion to the file, even though only a screenful is ever on view. The engine should also accept a computed text, one that makes its characters on demand and knows its line breaks by arithmetic. It should display, navigate and edit such a text like any other, without ever building it whole.

Today every chunk in TextBuffer is either a slice of a shared QByteArray or a QString. Lookups, forEachPiece, at() and appendPiece all read straight from that storage. The dump code can hand over bytes without a copy, but only once it has made all of them. For a big file that is the cost I want to remove. The textfn::RowText interface already offers size() and render(from, n, out). That is enough to leave the text as its source and produce characters only where the engine reads them.

I'll add a third kind of chunk that holds a shared_ptr to the RowText. It reuses off and len to mark its window. setRows cuts the text into slices of at most ComputedChunkSize (1 << 30), so that len still fits the int the Chunk uses. Each slice is run through measure so that the line prefix sums work as before. I still need to look at whether measure can count a computed slice's CRs without rendering every character. The whole point depends on that. A null text simply gives an empty buffer.

I see two obvious alternatives. One is to render the whole RowText into a QByteArray and call setLatin1. The other is to render it into ordinary chunks of m_chunkSize. Both build the text whole, which is exactly what has to go. Keeping huge slices has a consequence for insert. Because ComputedChunkSize is far above m_chunkSize, an edit inside a large computed chunk never fits the in-place path. So insert will cut the chunk into a slice before the new text, the new chunks, and a slice after it, and nothing is copied. Removal needs the same treatment, which is what splitComputed is for. Only when a computed chunk is small enough to be edited in place does ownStorage render it into a Latin-1 array and drop the reference.

Readers change too. forEachPiece hands computed text out as const char* blocks of at most RenderBlock (4096) characters, rendered into a stack buffer. Those pointers are only good during the callback. Before, they pointed into stored data, so I need to check that no caller keeps one. at() renders a single character, and appendPiece renders into a temporary QByteArray. storageBytes will not count the source, and the header comment should say so. mergeSmall also needs a look, so that it does not join a computed slice with a neighbour in a way that copies a large slice.

Up the stack, TextDocument gets setRows, which clears history and caret like setLatin1. TextEngineView gets setTextRows, and the public wrapper gets SetTextRows, plus ReadPieces so that callers can read a large text piece by piece rather than copying it. The xxd comparison now renders every character of the three dump texts inside the timed span, so it still measures the work that xxd does.

Tests should use a small chunkSize and a toy RowText. They should check that length, lineCount and offset-to-line lookups match the equivalent setLatin1 text, and that at() returns the right characters. forEachPiece should be checked across a span longer than 4096, where the pieces have to join correctly. An insert and a removal in the middle of a computed chunk should keep the rest as slices, with the result equal to the same edit on a plain text. storageBytes should stay near zero after setRows.